The exported Comand_Porta entry point passes three bare booleans (boFechaPort, boRetorno, boTime) in a row to the link layer, which makes it easy to swap one for another without anyone noticing. The exchange should take these as named options instead. Also, AnalisaErro reports an unknown held-port handle as a generic std::invalid_argument. That error should come out as the project's own bad-argument error, the same as other wrong inputs.

Today the exported Comand_Porta hands boFechaPort, boRetorno and boTime to dru::Comand_Porta as three positional bools, sitting right before two string arguments. The link-layer signature now takes a single options value in their place, with fields close, read and wait, so this call site has to change anyway. I'll use designated initializers here, {.close = boFechaPort, .read = boRetorno, .wait = boTime}, rather than one of the named presets. The host passes arbitrary flags, so no fixed preset fits. Writing the fields by name keeps the printer's names visibly paired with the option they drive. The keep-open pointer stays as before: &kept when boFechaPort is false, nullptr otherwise. hPort is still filled from the kept handle.

In AnalisaErro, a handle that names no held port currently throws std::invalid_argument. I'll throw dru::EBadArgument instead, which means including host/errors.h. Other host helpers already raise that type for bad input, and guarded presumably maps it to the bad-argument error; I still need to check how guarded and last_error treat it versus invalid_argument. Tests should pin down three things. Each flag must reach the matching option; in particular, wait set alone should not turn into close or read. An unknown hPort must yield false with the bad-argument error recorded. kNoPort must still work without a held port.